The main-window tests define their own small pool task that blocks until released, used to make the window see a running measurement. Other tests probably need the same helper. It should be shared test support rather than private to this file, so they do not copy it.

Right now this test file declares BlockingTask in its anonymous namespace. It is a QRunnable whose run() acquires a QSemaphore it holds by reference. A test can then queue it on a pool and keep a "measurement" in flight until it releases the semaphore. Because it sits in an anonymous namespace, no other test can reuse it. Any test that wants to fake a busy pool would have to duplicate it.

I'll move the class into a support header next to SimProcess.h and WindowFixture.h and include it here. The local copy and the QRunnable include go away. QSemaphore stays, because the tests still create the semaphore. The shared version has to keep the same constructor and behaviour so the existing call sites compile unchanged. The name probably stays at namespace scope in the header, so I should check that it doesn't clash with anything else. The build system likely needs the new header registered for the test target. No new test is needed: the existing main-window tests that block the pool should still pass and cover the move.